Scripts can make `Util::mul` repeat a text into something up to about 2 GiB, and the padding helpers have no cap beyond their int width. Such texts should be refused rather than built. A repeat or pad result longer than 64 MiB should be turned away the same way everywhere. The tests should also pin down `Util::div` and `Util::mod` with a -1 divisor beyond the INT_MIN case.

Today the repeat limit in the operator code, `kMaxRepeatBytes`, is `std::numeric_limits<int32_t>::max()`. Its comment justifies that by 32-bit processes and by sizes being reported as 32-bit ints. So "ab" times 2000000000 is refused, but "ab" times (32 << 20) + 1 is still built: just over 64 MiB in one allocation on a script's request. The padding functions `alignLeft`, `alignRight` and `alignCenter` cast the width straight to `size_t` and fill up to it. I want a single ceiling on built texts, `text::kMaxBuiltText`, shared from a text limits header. The repeat limit and a width check in the layout code both point at it. Past the limit the layout code throws `std::bad_alloc`, the same as a real allocation failure. Callers already treat that as a failed call that leaves the result untouched, which keeps behaviour uniform without new error paths. The `<limits>` include then goes away.

In this test I add the mul case at (32 << 20) + 1, which the old limit allowed and must now be refused. I also add `div` cases with a -1 divisor for 7, -7 and kMin + 1 (expecting 2147483647), and `mod` of 7 by -1 giving 0. These pin down that the special handling for kMin / -1 leaves ordinary -1 divisors exact. The string services table gets matching padding cases past the limit.